When two seats work on the same cheques over a shared PostgreSQL database, a save that collides with another seat's edit fails with only a generic database error. The user cannot tell what changed. We want the save refused with a clear account of which fields the other seat changed, and what they were before and now. A server that wants or rejects a password should also be reported as its own kind of error.

Today the error header has one DatabaseError carrying a DbErrorKind: ReadOnly, Constraint, Usage, Other and the kinds before them. A refused write caused by another seat's change would have to come through as Other or Constraint with only a message. The cheque controller then cannot tell the user which of the amount, date, number and the other fields moved. I am adding a Changed kind and a subclass, RowChangedError. It carries a list of column, before and now, as strings, with the column named as the table names it. The controller can then look columns up case-insensitively and word the refusal itself.

A subclass fits better than packing the details into the message, because callers catch it by type before the general DatabaseError. Dataset::rethrow has to keep the type when it adds its prefix, or the details are lost. I also add a Password kind for the server login path. Tests should check that changes() survives rethrow and that kind() reports Changed.